The help window can only be closed with the mouse: Escape and Ctrl+W do nothing, though readers expect them to close a window that just shows pages. It also opens at whatever size it was built with, so on a small screen it can reach past the edges. It should close from the keyboard and open fitted to the screen.

CHelpWindow today wires Back, Forward and Contents buttons to the browser and nothing else. It has no keyboard way to close. ShowPage sets the source, then shows, raises and activates the window, whatever its size against the screen. I want a QAction owned by the window, carrying both Escape and Ctrl+W, connected to QWidget::close and added to the window. A named object lets a test find it and trigger it. Escape has to work even while the browser has focus. Making it a window action, not a keyPressEvent override, probably gets that, but it still needs checking.

For the size, I use the shared FitOnScreen helper, which the main frame now uses too. I call it only when the window is not already visible. That way a second ShowPage to a new topic keeps the size and place the user gave the window. A test should check that both shortcuts close the window and that a first show stays inside the available geometry.